The viewer's toolbar offers Filter by selection, Remove filter, Sort Ascending and Sort Descending, but all four do nothing. A user looking at a table's rows cannot narrow them to the value in the current cell, stack further filters, clear the filter again, or sort by the current column. These commands should act on the grid's current cell and redraw the grid with the reshaped rows. The grid's current row should also stay tied to the recordset's current record, so that the commands and exports work on the row the user sees.

In buildCommands, "FilterRemove", "filter", "Sort Descending" and "Sort Ascending" are each registered in dispatch_ with an empty action and the trailing true flag, so clicking them does nothing. The grid, GRD, is wired straight to gridModel, and edit triggers are switched off entirely. Nothing links the grid's current cell to the recordset's current record. Filtering needs that link, because a filter-by-selection command has to know which row and field the user is on.

I plan to put a small cursor object between GRD and gridModel and have the commands work through it. I prefer this over reading GRD->currentIndex() inside each lambda, because the binding also has to follow every later bind: bindGrid should go through the cursor rather than calling gridModel->setRecordset. The filter and sort logic itself goes in shared functions (RemoveFilter, FilterBySelection, SortByColumn) that take the cursor, and ext_ for FilterBySelection and SortByColumn, so the command-line export can reuse the same reshaping. The cursor now takes over what setEditTriggers did. An editor may open, but only so the user can select text, and setData must refuse changes. The sort commands give GRD focus first, since a click on a toolbar button may have moved focus away.

Edge cases include an empty recordset, a grid with no current cell, and a filter stacked on a filter that is already in place. A test should check that filter, stacked filter, remove and both sorts change the row count and the recordset's Source as expected, and that a grid edit leaves the cell value as it was.